The skin code mixes British "colour" and American "color" in identifiers. The framework already uses Color (TColor, SetColor, Color()), so parameters and locals named "colour" read inconsistently. Rename them to "color" throughout, keeping behaviour unchanged, so the code follows one spelling.

AssignSkinFont takes its last parameter as `colour` and passes it to `font.SetColor`. Every framework name around it says Color: TColor, SetColor, Font().Color(), and record fields such as DownFontColor. The British spelling survives in parameter and local names and in the member function name `CaptionColourFor`. That makes searching for colour handling unreliable and leaves the code inconsistent. In this function the fix is to rename the parameter to `color` in both the definition and the matching declaration, so the header and the source file stay in step. A parameter name in C++ is not part of the signature, so no caller breaks and no behaviour changes.

The same sweep covers the callers that hand their own `colour` variables in. Those are the tab control's `captionColour` out-parameter and the local in DrawTab, the up-down button's local, and the built-in check, arrow and radio drawing functions. The tab control also calls `CaptionColourFor`. A member function's name is part of the interface, so renaming it means its definition must change too, and any other callers probably need a look. Prose comments that use "colour" as an ordinary word can stay. Since the rename is purely textual, a test only needs to confirm that the project still builds and that skinned fonts still get the colour they are given.